While the gift overlay dims the whole tab shell, status bar included, the status bar keeps the style the selected tab asks for. Its dark clock and battery become hard to read on the dimmed screen. While the overlay shows, the status bar should turn light. The rest of the time the tab in front should decide it, as it does today.

Today the base ViewController's childViewControllerForStatusBarStyle does two jobs. It hands the status bar decision to the child in front, and Window::frontViewController walks it to find the screen in front, which owns the HUDs put up meanwhile. The tab bar controller returns its selected child and the navigation controller returns its top. So MainTabBarController never gets asked about the status bar, even while backView covers everything. If I simply override it to return nullptr during the overlay, the front-screen walk also stops at the shell, and HUDs would then land on the wrong screen. I split the two jobs. A new childViewControllerInFront drives frontViewController and the containers' choice of child. By default, childViewControllerForStatusBarStyle just returns childViewControllerInFront.

In the shell, isOverlayShowing checks that backView exists, is not hidden and still has a superview. This covers an overlay that was removed or hidden once the promotion is over. While the overlay shows, the shell returns no child for the status bar and prefers LightContent. Otherwise it defers to the base class. LaunchProViewController needs LightContent too, because its guide pictures are dark. A test should check three things with a covering shell: the style flips to light and back, and frontViewController stays the tab's own screen while the cover shows.